Today every row of a report takes the full number of lines the definition allows for wrapped text, even when all its texts fit on one line. That wastes space and pads lists of short names out to extra pages. A row should take only as many lines as its longest text needs, up to that maximum. The painted page and the plain-text page must still break at the same rows, so page counts and "Halaman x dari y" stay consistent.

Right now both renderers give each Row line `definition.rowLines` lines. The painter advances `lineNumber` by that amount and the text page builds that many `LineBuffer`s, even for a short name. The fix is to decide each row's height once, when the report is laid out, and store it on the line. Both renderers then read `line.height`, clamped to `rowLines`, and fall back to `rowLines` when the height is 0. I don't want each renderer to measure on its own. The painted page measures glyph widths and the text page counts characters, so the two could disagree and break pages at different rows.

So in this header I declare a measuring class with a private implementation, because the font machinery shouldn't leak out of it. It takes the definition and the geometry and has one method that returns the lines a row's cells need. The answer is the larger of the two measures, from 1 up to `rowLines`. It measures at a fine device scale with a little slack, so that a printer that rounds glyphs differently never needs a second line the measure didn't count. The layout code probably needs a look so that it calls this and uses the per-row heights for pagination.

Tests should pin down three things:
- Three rows with one long name come out as heights 1, 2, 1. The text continues correctly, and the PDF shows every word of the name with no ellipsis.
- A list of short names gets the one-line page count.
- Every page footer shows that same page total.